Opening a PDF through the normal translate path does not work yet. The file is recognised and its MIME type is set, but the open then fails with a "not implemented" error. Every real PDF therefore ends in a failure report. PDF documents should open through the handler registry like the other formats. They should get their document type, produce no failure report, and leave no reader behind when pages are not loaded on demand.

Today the translate tests expect "doc.pdf" to be recognised and then fail with Res_notImplemented, with codes 0 and 38 only. The comment calls the PDF reader interim. Elsewhere the stream pieces are now arriving. Copying a stream with its data now succeeds and carries the decoded bytes along. RunLength decoding works. The PDF describe step registers the raw-sample and CCITT image codecs when the engine has an image store. So the real open can run from the translate path. I want the broken fixture to fail for a real reason. It should be set up from the stream (code 41), then fail with Res_pdfNoTail because there is no "startxref" tail. That is more useful than a blanket not-implemented error, and it shows the stream setup step actually happens.

The edge cases to pin down are these. A valid PDF must open cleanly through the registry with no report. The document type code should come out as 229. I still need to confirm that code against the handler setup. When pages are not loaded on demand, the reader must be closed after the open, so the loader data on the document is null afterwards. That guards against leaking an open reader. So I add a test that translates the existing "../pdf/streams.pdf" fixture and checks these three things. I also update the failure table row for "doc.pdf" with the new error and code list.